The simulator can parse and run a part program, but it gives no way to find out ahead of time where TamoCNC reads a program differently from a standard controller. Examples are lines that look like moves but do not move, arcs that pick up an earlier centre, and drill cycles that only show up in the preview. Users want a `check` subcommand. It takes a program file, an optional configuration file that is never written, and scale factors, and it prints one JSON object per finding.

Today main builds a CLI::App with a `parse` subcommand and a `run` subcommand. After `app.parse`, it tests each subcommand's `parsed()` and dispatches to `RunParse` or `RunProgramCommand`, which write to std::cout and std::cerr. The checking logic itself lives elsewhere. There is a scratch-controller reader and several finding families such as the motion checks. So this file only needs one more subcommand, wired the same way as the others.

I am giving `check` its own `MachineOptions` instead of reusing the parse `options` or `run_options`. That keeps each subcommand's flags from leaking into the others. The `--config` and `--scale` options match what the check reads: the tests show the scale factors and the settings' unit change the findings. The help text should say the config is only read, never written. `PROGRAM` is required and reuses the shared `program` string. I add a new header include and put the `check->parsed()` test next to the others, calling `RunCheck` with the same stream arguments. Tests should confirm that `check` reports the same moves the run actually makes, the arc-centre finding, line and file-line numbering, and that scale factors change the result.